The serve command cannot be tuned from the command line. How long a silent client is kept before being dropped is fixed, and so is how many connections are answered at once. An operator running a branch's service should be able to set both when starting it, with sensible defaults, so a busy or slow network does not need a rebuild.

Today RunServe passes options.read_timeout_s and options.write_timeout_s to the server, and both default to 30. Nothing on the command line sets either one. The server also keeps whatever task queue httplib builds by default, so the number of connections handled at once is outside our control. I'll merge the two timeouts into a single timeout_s, still defaulting to 30. Separate read and write knobs buy little for this service, and one --timeout is easier to explain. I'll also add max_connections with a default of 16, exposed as --max-connections and applied by setting server.new_task_queue to build an httplib::ThreadPool with that many workers. The ServeOptions comment should say that extra connections wait for a running one to end.

Both options get CLI::Range checks, 1 to 1024 for connections and 1 to 3600 seconds for the timeout. That keeps zero workers and a zero timeout out, so the cast to size_t stays safe. Defaults are shown through capture_default_str. Anything else that still reads read_timeout_s or write_timeout_s probably needs updating too. Tests should check that out-of-range values are refused, that the defaults come through, and that the chosen timeout is applied to both reading and writing.